The monkey test's check that every window gets reached only covers a hand-kept list of the windows the main menu opens. Windows reached in other ways, such as the laws pictures, the calculators or the login, are never checked. A new window can be added without anyone noticing that the random pupil never gets to it. The coverage check should hold for every window the program has. Its wording should say so, so that a window that is never reached shows up as a failure.

Today everyWindowWasReached walks a constant list in the test file of ten form names, Form3 through Form9 and Form15 to Form17, which are the windows the main menu opens. Every seed's run collects the windows it opened into `reached`. Once all eight seeds have run, any name from that list not in `reached` is reported. The list is kept by hand and says nothing about windows opened from inside other windows, so a laws picture or a calculator can go untested and unnoticed. It can also drift from the program.

The program already knows its windows through app::Windows. That is probably the single source the `find` lookup uses, so I'll ask app::Windows::names() for the full set instead of copying it. I take it inside the scope where an app::Program exists, right next to running the monkey, in case the registry needs a live program. I store it in a member so the later slot can use it after the context is gone. I considered widening the constant list. That would keep the duplication that caused the gap, so I'm not doing it. An empty names() would make the check pass with nothing checked, so the check first verifies the list isn't empty. The header comment and the slot comment change to "every window of the program".

Elsewhere the ui helper's `window(name)` should reject a name no window has, so typos in tests fail loudly rather than looking like a closed window. The wiring test's menu table gets a whitespace tidy. The pinned behaviour is that, after all seeds, every name in names() appears in `reached`. If the current seeds don't reach some window, this test will fail until seeds or the monkey change, and I'll need to look at that.